A few lines in the chipset loader source, and several in its tests, run past the column limit the project's formatter enforces. The include order in the test files also does not match the formatter's grouping. These sources should be brought into line with the formatter's output so a format check passes and later edits produce clean, review-friendly changes.

This is a formatting-only pass, and behaviour must stay identical. In SectionText::line, one declaration unpacks the block, offset and length fields from the 64-bit ref, and it is too wide. In ChipsetParser::finish, the push_back of the "OSD All Font LINES" log entry is also too wide. I wrap both the way the formatter would. The shifts, the 0xFFFFF masks, the condition on osd_all_font_lines and the kStyleBoldGreen style stay exactly as they are. I change no logic and rename nothing.

The related test files get the same treatment. Long initializer lists and std::equal or std::fill calls are wrapped. The includes are regrouped: the angle-bracket includes move into the system block, and "base/trace.h" takes its sorted place among the project headers. Hand-tuned comment alignment in the misplaced-lines test is reflowed, and I make sure the line-number comments still sit next to the right records.

No new test is needed. The existing loader and burn tests should pass unchanged, which shows nothing beyond whitespace and include order moved.